The comment on write_result_batch misleads. It says the calling thread closes number 3 of s.files "as opening a file on it would", as if the batch opened its files there. The batch uses its own table. The comment should say what that close is for and what it finds.

The declaration's comment says the calling thread first closes the current report's number (3) in s.files, "as opening a file on it would". A reader takes that to mean the batch opens its files on number 3 of the shared table. It does not: the batch opens everything in its own file table, on the writer's thread, under the plan of s.files. So the close is a safeguard only. If a report were still open under files::Report, the close would finish and name it, checked, before the batch starts. Since every command has closed its report by then, the close normally finds nothing open. For the bootstrap, the summary is what closes "_0B_", though I still want to confirm that path.

The behaviour stays as it is; I only rewrite the comment. I name number 3 as files::Report and say the close is checked. I keep what follows the batch as it is: the name cells are set in batch order (`names`), and the written files are counted among the closed outputs. This goes with the plan now also guarding adopt_output, so the comment should not imply another route into s.files. No test changes for a comment-only change.